When a batch run closes a card and its file refuses the write, the commit stops on a dialog box and waits for the user. The run should not stall. The caller should learn that the write failed, and with which system error, so it can report the card itself.

Right now CommitCard passes true to cards::SauvTxt for telling failures. Any refused write of the card file therefore pops a box, even during an unattended batch close. CommitResult only carries ok, name, personIds and renameFailed, so the caller can't tell a failed write from any other failure, and it doesn't get the error number either. I'll add a switch on CardCommit that defaults to true, so every current caller keeps its box. I'll also add writeFailed and writeError to CommitResult, and pass the error out of SauvTxt.

Only the write failure goes quiet. Every other failure is still told to the user. There is one catch: when the text layer isn't telling, a rename that fails after the write succeeds would go unreported. CommitCard then has to tell that failure itself through a shared helper, the same one renameRevenue uses. FermFiche in the card window sets the switch only when the close is unattended.

Tests should cover a folder in place of the file, a read-only file, a symlink, and a file owned by another user. For each, the batch must get no box and a recorded error.